The renderer writes only eight-bit pictures, and its cubemap can only be saved as separate faces. Users want high-dynamic-range output in which the sun keeps its real brightness, cubemaps in other layouts and face conventions, and CLI messages that name every option that is accepted.

Today the CLI test for bad usage expects the narrower messages. --face-size on its own is rejected with "--face-size and --cubemap-format go with --cubemap", and a bad face format gets "--cubemap-format wants png, bmp or jpg". Once OpenEXR and Radiance HDR faces exist, along with a cubemap layout option and a face-convention option, both messages are out of date. A user who passes --cubemap-layout or --cubemap-convention without --cubemap has to hear that those also need --cubemap, and the format message has to list exr and hdr. I'll keep one combined message rather than a separate one per option, since the existing check already groups the cubemap-only options and one sentence tells the user the rule.

The messages probably come from the output planning or argument parsing code, which needs a look so the strings match the test exactly. The exit status stays 2 for both cases. The test should pin down the complete wording: all four option names in the first message, and "png, bmp, jpg, exr or hdr" in the second.